Several source files each carry their own private way to turn a channel handle into a channel. This file keeps a file-local helper wrapping the registry lookup, while the DVD code calls the registry directly. The audio renderers also repeat identical volume and balance getters. It is a small cleanup, but the duplication invites drift: a future change to how handles are resolved, or to which error is stored on a miss, would have to be made in several places. One shared way to resolve a handle is wanted, with behaviour left exactly as it is.

Right now this file defines a `Find` helper in its anonymous namespace that simply returns `ChannelRegistry::Instance().Lookup(handle)`. Every exported entry point here calls it: `Zelvo_ChannelGetConnectedFilters`, `Zelvo_ShowFilterPropertyPage`, `Zelvo_ChannelSetAttribute`, `Zelvo_ChannelGetAttribute`, `Zelvo_ChannelGetInfo` and `Zelvo_GetGraph`. Each one bails out with a neutral value when it gets null. The DVD navigator code does the same lookup inline. The only behaviour that matters on a miss is the one inside `Lookup`, which stores its error code. None of the callers set an error on that path themselves.

I'm putting one inline `FindChannel` next to `ChannelRegistry` in the `zelvo` namespace, so every file that includes the registry header gets it. I'm not promoting this file's `Find` into a shared header under that short name, because `Find` is too generic for namespace scope. I'm also not leaving each file with its own wrapper, since that is the duplication I want gone. The new helper forwards straight to `Lookup`, so error storage and return values stay the same. Here the calls are spelled `zelvo::FindChannel`, because the file only brings in a few `using` declarations. The DVD file calls it unqualified, which probably works because that code sits inside `zelvo`. I still need to check that.

The edge cases are about ordering rather than new logic. `Zelvo_ChannelGetInfo` zeroes `*info` before the lookup, so an unknown handle still leaves an empty record. That order has to stay as it is. `Zelvo_ChannelGetConnectedFilters` calls `StoreError(ZELVO_OK)` only after a successful lookup, so a miss keeps the lookup's error. Once the local `Find` is gone, nothing else in the anonymous namespace should depend on it. `FilterName` and `Truncate` don't. Alongside this, `CAudioRenderer` gains default `GetVolume`/`GetBalance` bodies that return its `volume` and `balance` members. The identical overrides in `CDirectShowRenderer` and `CDecodeRenderer` then go away. Any other subclass relying on the pure virtuals still needs a look.

Tests should pin down that an invalid handle passed to each of these entry points returns the same neutral value as before (0, 0.0f, nullptr, or an empty info record). They should also check that the last error afterwards is whatever the registry lookup stores. A valid handle should still reach the channel's graph. For the renderers, a test should set volume and balance and read them back to confirm the inherited getters report the stored values.